The Linux inotify watch and the Windows directory-changes watch each carry their own copy of two pieces of logic. One is the quiet period that gathers a burst of events into one batch: a quiet interval since the last relevant event, capped by a longest gather since the first. The other is the step that hands the pending changes out and resets state. The copies have already drifted slightly. One shared behaviour is wanted, so that both back-ends batch events the same way and a fix to either piece lands once.

Today `InotifyWatch::Wait` tracks `first` and `last` as doubles from a local `Now()` built on `CLOCK_MONOTONIC`. Whenever a rescan or pending changes exist, it computes the due time as the lesser of `last` plus `kQuietMilliseconds` and `first` plus `kLongestGatherMilliseconds`. It turns what is left into a poll timeout, rounded down to milliseconds plus one, and breaks out once nothing is left. After the loop it fills `batch->rescanAll`, swaps `pending_` into the batch unless a rescan is due, clears `pending_` and resets `rescan_`. The Windows back-end repeats all of this with a different `Now()` and slightly different initialisation: inotify seeds `first` on entry when changes are already pending, while Windows seeds it lazily.

I will keep the timing state in a small shared object. It will have one call to note a relevant event and one call to report milliseconds left, with 0 meaning due now. That call seeds the start on first use, so the inotify entry-time seeding becomes redundant: the first loop pass with pending work calls it immediately. The rounding plus one moves into that call, so inotify just casts the result to `int` for `Block`. The batch handout becomes one shared function taking the batch, the pending vector and the rescan flag. `ownRenames_.clear()` stays local, since it is inotify-specific. The shared clock is `Seconds()` from the platform layer, which I expect is monotonic on Linux, but that still needs a look.

A test should pin down a few things. A single event is delivered after the quiet interval. A steady trickle is still cut off at the longest-gather cap. A rescan yields `rescanAll` with empty changes, and both pending changes and the rescan flag are cleared afterwards.